The decoder can write each recording as a UEF image (-u) or a CSW image (-w), but it cannot write the tape back out as sound. I want a new -a switch that writes a WAV file of each recording, named name.tape.wav. The sound should come from the same tape content the UEF image describes, so the two never disagree. Today the UEF encoding can only go to a file in a folder, so there is nothing in memory to play. -u must keep behaving exactly as it does now, including for cut-short recordings and write failures.

Today UefImages writes its bytes straight to files. It owns an ImageFiles named files_ and a ReplacingFile named file_. begin() asks files_.begin(recording_) for a file and sets the stage to Off when it gets none. write() pushes bytes to file_, and if the stream goes bad it passes the failure reason to files_.writeFailed and stops writing. On RecordingEnd, if the stage is still Writing, it calls files_.finish, which marks the image whole only when there was no read error and no fault. failed() asks files_. All the work of encoding chunks, holding early chunks and tracking baud is tied to a file as the only place the bytes can go.

The -a sound output needs that same UEF byte stream in memory. I don't want to duplicate the chunk logic or write a temporary .uef and read it back, so I will give UefImages an abstract Output with begin(recording), write(bytes, count), finish(end) and failed(). The file behaviour moves unchanged into a private Files implementation that owns the ImageFiles and the ReplacingFile. The existing constructor builds a Files and points output_ at it, and a second constructor takes any caller-owned Output. Subclassing UefImages and overriding its private steps would also work, but it would expose its internals, while a small sink interface keeps the encoder as it is. Because output_ is bound to *files_ in the initializer list, files_ has to be declared before output_.

Edge cases. finish() is still called only while the stage is Writing, so a refused begin or a failed write never reaches finish. A false return from write() turns the stage Off, the same as the old bad-stream path. Inside Files, write() checks file_ first and hands the file to writeFailed on failure, and finish() acts only when a file is still held. Decoding the "whole" flag from RecordingEnd moves into Files. on(RecordingStart) no longer resets a file, because the output now owns that state. The runner needs a new row for 'a' and its place in the help order, and the sound side probably needs a WAV writer plus a class that drives UefImages with an in-memory Output. Those live elsewhere.

Tests should check that -u output is byte-identical to before, and that a cut-short recording still leaves its image without replacing an earlier one. A recording Output should get begin, the same bytes, and one finish carrying the RecordingEnd. A write that returns false should stop all further writes and skip finish. A begin that returns false should mean no writes at all, and failed() should report what the output says.